After the title screen, the game only shows the menu background until Escape or window close, then saves and exits. Players need the real base menu at that point, so the game can be played past the title. Quitting from it ends the process with exit code 1.

Today, once the title (or alternate title) screen returns, WinMain enters a local placeholder loop. It draws g_MenuBackground stretched to 640x480 and handles the screenshot key, frame pacing and presenting. It leaves the loop when ProcessMessage reports non-zero or Escape is held. WinMain then calls SaveGameData and ShutdownKit and returns 0. None of the base map's real behaviour is reachable. Now that the base menu exists, I include its header, delete the placeholder and its anonymous namespace, and call the base menu in its place.

The base menu ends the program on its own. So I keep the save, shutdown and return 0 after the call only as a fallback in case it ever returns, and I comment it that way. Whether the base menu saves before it exits still needs a look. The process exit code changes as a result. The real-window test that presses Escape now has to expect code 1, because the player quitting ends the process with 1. It should also confirm that Escape still ends the game within its timeout.